An animated PNG is refused as unsupported, yet its default image decodes fine and users expect to see it. Text chunks and suggested palettes also take room in libspng's chunk cache and count toward its fixed chunk-list limit. Animations should open as their image data, those ancillary chunks should go unread, and damaged structure should still be refused.

Today OpenForReading hands libspng the whole buffer with spng_set_png_buffer, so libspng sees every chunk. Decode relies on a separate IdatBytes walk that refuses acTL, fcTL and fdAT as unsupported. libspng keeps lists of text and suggested-palette chunks. Those lists are limited to a count of 1000 that cannot be raised, and they fill a chunk cache meant for the colour profile and Exif. I can't filter chunks through a memory buffer. Instead, I add a second OpenForReading overload that reads through a chunk source with spng_set_png_stream. The source must outlive the context. The limit and CRC setup is shared with the buffer overload, so both read alike. The header comment on kChunkCache changes to name only a profile and Exif.

Decode then builds the source and opens through it. A fuller walk stands in for IdatBytes: it checks each chunk's length, type and CRC up to IEND and reports damage the filter would hide. That damage includes a tRNS of the wrong length, a second PLTE or tRNS, and a PLTE in grey. Tests should pin down that an animation decodes like kGood, and that a cut inside IEND's CRC or a missing CRC after IEND refuses the file as damaged. They should also show that a large eXIf plus iCCP still fits the footprint.